The tone and colour stages (tone mapping, colour adjustments, greyscale, threshold and dithering) have no tests. Their test file holds only the gtest include. These stages change bit depth, read several adjustment settings, and must turn the dither setting into the right FreeImage algorithm. A regression in any of them would go unnoticed until someone looked at the output images.

I want tests that build small synthetic images and pin down each stage's behaviour:
- what happens when a stage is switched off
- null inputs
- resulting bit depths
- pixel-level effects
- how the stages behave when run one after another

Each stage takes a FIBITMAP and returns one. Judging by how the rest of the pipeline uses them, ApplyColorAdjustments, ApplyGreyscale, ApplyThreshold and ApplyDither probably return the input unchanged when their Do flag in gSettings.Adjustment is off. ApplyToneMapping probably converts non-bitmap types and leaves 24-bit images alone. None of this is checked anywhere. The dither setting is the riskiest part. It is an int8_t index into the UI's list of algorithms, and from the BAYER16 entry on it does not match FREE_IMAGE_DITHER's numbering. A plain cast would pick the wrong pattern and still produce a plausible one-bit image.

I want pixel-exact assertions where possible. So I build inputs from a colour function and write them with FreeImage_SetPixelColor, flipping y so that row 0 is the top. A colourful image covers every channel value without being grey. A grey ramp gives known values for greyscale and threshold. For palette output I read the index and look up the palette's green entry, so the checks don't depend on palette order. MakeOfDepth gives me 1-, 4- and 8-bit images with a grey palette, plus an RGB16 image, for the depth-conversion cases. A float ramp from 0.01 to about 10 feeds the tone mapper.

For dithering I compare against FreeImage_Dither run on the same source with the expected algorithm. I do not hard-code patterns, because hard-coded patterns would tie the test to FreeImage internals. For settings 3 through 6 I also check that the naive cast gives different pixels. Without that, a test where both readings happen to agree would prove nothing about the mapping. Settings 7 and -1 must fall back to Floyd–Steinberg.

For colour adjustments, exact numbers would tie me to FreeImage's curves, so I check only the sign of the change at 30, 128 and 220:
- Brightness lifts all three and negative brightness lowers them.
- Contrast pushes dark down and light up; I skip the middle, since its direction there is not meaningful.
- Gamma 2 lifts all three.

Invert must give 255 minus each channel. Neutral values must change no byte at 24 or 32 bits.

Edge cases to cover:
- Tone mapping of a float image whose side is under 32 pixels yields null. The test should state that FreeImage's operator cannot handle it, rather than hide it.
- A 1×1 24-bit image passes through tone mapping as the same pointer.
- Threshold levels 0, 1, 128 and 255 split at greater-or-equal.
- One-bit input to threshold must keep its single white pixel in place.
- Greyscale of RGB16 and of 1-bit input both end at 8 bits.
- Tiny and one-bit inputs to dither still give one bit for all seven algorithms.
- Null must pass through every stage even with the flags on.

Since gSettings is global, each fixture calls ResetSettings(true) in SetUp so cases don't leak into one another. Last, a chain test runs greyscale, then threshold, then dither, and checks that the top row's black and white survive the trip back through 24 bits. If the dither mapping in the stages is currently wrong, that stage code will need to change with these tests. That still needs a look before I rely on the test passing.